The command-line tool still uses the old naming style. Its option structs carry a leading "T" (TCalcOptions, TOptimizeOptions, TDesignArgs), and fields use abbreviations such as exportChassisNr. The rest of the code base is moving to plain, spelled-out names, so main no longer matches the headers it includes. The entry point should build again against the renamed option types and fields. The command-line interface that users see, meaning the subcommands, options, defaults and help texts, must stay exactly as it is.

main wires CLI11 subcommands to option structs from the sonvex namespace. There is a CalcOptions-type struct for "calc", an optimize struct for "optimize", and a design-args struct that goes to AddDesignCommand. After parsing, it copies the pairs given for --export-chassis, --export-signal, --export-frd and --export-zma into the struct. It does that only when the matching option's count() is above zero: it writes the number into the optional field and the path into the file field. The headers now declare CalcOptions with exportChassisNumber, exportSignalNumber, exportFrdNumber and exportZmaNumber, and OptimizeOptions without the prefix. Under the old spellings this file would not compile.

I keep this as a pure rename in main. I change the three declarations to sonvex::CalcOptions, sonvex::OptimizeOptions and sonvex::DesignArgs, and the four field assignments to the ...Number spellings. I leave aliases out of the headers. Using the old names would keep the mixed style alive, and the point of the work is a single naming convention. Nothing else moves. The option strings, the Range check, the default "1200x800" size and its later split at 'x' all stay as they are. Text that users see is German and is not part of the rename.

Some things still need a look. I should check that DesignArgs is really the name AddDesignCommand now takes, because its declaration is elsewhere. Any other caller of RunCalcCommand or RunOptimizeCommand, such as tests, probably uses the old names and has to follow. A test should parse "calc PROJECT --export-chassis 2 FILE" and assert that exportChassisNumber is 2 and the path is set. It should also assert that the optional stays empty when the flag is missing, so the count() guard still behaves as before.